A note token such as c.5x in a music script is accepted as c.5. The characters after the octave's digits are dropped with no message, so a typo plays a note the author did not mean, and nothing points to it. The note should still play, but with a warning under the note warning group that names the token and the note it actually plays. Callers of ParseNote that do not need this should keep working unchanged.

SemitonesFromA4 reads the two-character note name and then an octave number. It returns false only when the token is shorter than three characters, the name is not in the table, there is no octave, or 12 times the octave leaves 32 bits. Whatever follows the octave's digits is never looked at, and ParseNote hands back only the frequency. A caller therefore cannot tell c.5 from c.5x. I could make trailing characters an error, but that would reject scripts that work today. Reporting instead lets the music handler warn. So SemitonesFromA4 also returns how much it read: 2 plus octave.end, which I take to be the offset just past the octave's digits within the rest of the token. ParseNote forwards this through an optional pointer that defaults to nullptr, so other call sites still compile as they are.

In HandleNoteLine, when used is less than the token's size and the note warning is on, I warn with the token followed by " plays " and its prefix. The header and help text have to change too: the header explains `used`, and the help text lists note as a warning name. A test should check that a.4x reports 3, that a.4 reports its full length and produces no warning, and that the warning text reads "c.5x plays c.5".